The DB helper tests have grown a few cases that mostly repeat what neighbouring tests already exercise, and the suite as a whole is carrying more overlapping tests than it needs. I want it trimmed to the cases that say something distinct. In the DB helper tests, that means dropping the separate quiet-failure check for an empty resource bundle and the separate "nothing runs when the schema is current" update check. The remaining tests should still build and pass and keep covering query parsing, statement binding and version-ordered updates.

One test builds an empty temporary resource directory, overrides the bundle to version "1.2" and opens an in-memory engine. It then checks that the query list is empty, that beginResourceQuery and beginResourceQueryBatch return false, that read and executeNonQuery fail, and that executeInt yields 0. Another test writes a single dbupdate_1.9.sql script and checks that installUpdates logs nothing for engines already at "1.9" and at "1.10".

The second case largely overlaps the ascending-order test right above it. That test already asserts that "1.10" sorts after "1.9" and that a second installUpdates runs nothing. So the "current or newer" behaviour is probably implied there, though not for an engine that starts above the newest script. The quiet-failure test is the more distinct one. Dropping it loses a direct check that a missing queries file and an unknown name fail without crashing, and I accept that as part of the trim. The alternative of folding those assertions into ParsesNamedBlocks would mix a populated bundle with an empty one, so I prefer plain removal over merging here.

I also need to check whether anything becomes unused in this file once these tests go. That means the temporary-directory helper, TemporarySandbox, and probably engineAtVersion or BundleOverride if no other test here uses them. Any leftover includes or helpers should go too, so the file compiles cleanly without warnings. Nothing here needs a new test. The point to confirm is that the remaining DB helper tests, especially the update ordering, rollback and "nothing runs twice" assertions, still pass unchanged.